Dither's buffer-size helpers silently wrap when a row or image byte count is too big for 32 bits. A caller who sizes buffers with CalcPitch or CalcSize can get a small, wrong number with no warning. Dither also rejects oversized images only on GPU-mode contexts, so the same call succeeds or fails depending on which mode a context landed in. The status codes are bare numbers in the header. I want the size helpers to give the exact value or a clear "does not fit" result, and Dither to reject oversized images the same way on every context. The status codes should also have names callers can use from C.

Right now RowPitch computes the padded word count in 64 bits, multiplies by 4 and casts the result to int32_t. ImageSize multiplies the word count by height and by 4 and then casts the same way. Anything past 2^31 wraps, and the header even describes this as "32-bit signed arithmetic". DitherImage returns kTooLarge only when state->gpu is set and a side exceeds kLargestGpuSide (2^30). A CPU-mode context has no size check at all, so an image whose CalcSize wrapped goes straight to the dither with buffers the caller sized wrongly.

I'll make both helpers return the exact value when it fits int32_t and 0 otherwise, using a small FitsInt32 check. The pitch is at most 2^57 words times 4, which is exact in 64 bits. For the size I multiply the already-checked RowPitch by height. If the pitch didn't fit, it is 0, so the size is 0 too, which is also correct for height 0. Otherwise both factors fit 32 bits, so their product is exact in 64. I could keep the per-side GPU limit and add a byte-count check next to it. But checking DitherImage against ImageSize for both the image and the 8-bit indices ties the rule to exactly what callers use to size buffers. It applies to every context. It also makes the old side limit unnecessary, because an image byte count under 2^31 already keeps each side below 2^30, which is all the GPU texture sizing needs. The order stays the same: bad argument first, then too large, then the null-indices early return. On status 1 or 2 nothing is read or written.

Edge cases need care. The formula uses division toward zero, and negative widths still give the formula's value where it fits (width -8, 8 bits, height 2 gives pitch -4 and size -8). Extreme inputs like INT32_MAX width with a negative depth, or the most negative height, must come out as 0 rather than wrapped values.

The status codes move into Dither.h as a C enum. The internal kDone/kBadArgument/kTooLarge/kNoMemory constants go away, and DitherImage returns that enum, so DitherOperation.h includes Dither.h. The exported Dither still returns int32_t. The C compile test should check that the names carry the numbers Dither returns. The new size tests should pin down the boundaries with a table: the widest 32-bit and 24-bit rows at INT32_MAX - 3, one pixel more giving 0, 2^29 - 1 versus 2^29 rows, small sides whose product reaches exactly 2^31, and the negative cases. Dither itself should return status 2 on a CPU context for an image whose CalcSize is 0.